Ranking a number column (rank_numbers, rank_values over numbers) reads the whole column more often than it has to. It makes one full pass only to count the values that are not NaN. Then, to find the cutoff value, it makes another full pass to build a histogram, and it checks every element for NaN again along the way. Large pools are ranked often, so these extra passes over memory add up. I want the same results, ties and NaN handling included, with less work over the column.

Today rank_column handles a number column in three full walks over the column. The first walk counts the non-NaN entries with std::isnan. The size turns that count into k, and value_at_rank then runs a second walk. That walk fills a histogram of the top 16 bits of each value's order key and skips NaN. A third walk collects the values in the bucket that holds rank r, and nth_element picks the value within them. The count from the first walk is exactly the sum of the histogram, so the first walk repeats work the second one already does.

I will build the histogram once, before k is known, and take the count from it. A NaN cannot simply be left out of that pass without branching, so I give it its own slot just past the 2^16 key buckets. Every element then increments one counter, and the count of non-NaN values is n minus the NaN slot. The histogram and that count belong together, and the cutoff search needs the histogram, so I wrap them in a small class that is built from the column. value_at_rank becomes a method on it. Passing a bare vector and a count around would also work, but then the caller could mix up which count goes with which histogram.

The early exits do not change: k == 0 gives the whole universe, and k >= count gives every non-NaN position. So the histogram is built even when neither exit needs the cutoff. That is one walk where today there is the counting walk, so nothing gets worse. When the cutoff is needed, one walk disappears.

In the selection walk I test the bucket first and NaN second, written as v == v. Most elements fail the bucket test, so the NaN test almost never runs. A NaN's order key may well fall into the chosen bucket, and that is why the self-comparison has to stay. The bucket scan in value_at_rank never reaches the NaN slot, because r is always below count. For Top, r is count - k with 0 < k < count. For Bottom, r is k - 1. Both lie in [0, count - 1], so the running total passes r within the key buckets. The counters stay uint32 as before, so very large columns have the same limit they have now.

The other column kinds keep their current path. The rest of this change moves the pool's state and access types into SignalPool itself, and the detail aliases keep the old names working. That part does not touch this function.

Tests should show that top and bottom rankings on number columns return the same sets as before in several cases: columns with NaN scattered through, many ties at the cutoff, negative and positive zero, infinities, and a column where all values fall into one bucket. They should also cover the edges: an all-NaN column, k == 0, k equal to the non-NaN count, and k of one from each end. Comparing against a reference that sorts the non-NaN values pins down that count and cutoff agree.